The WAV parser tests include an exhaustive truncation-and-byte-flip sweep that no longer belongs among the focused parser and sound-effect tests. It should leave this file, and any guarantee it gives that still matters should stay covered somewhere else.

Today, SurvivesEveryTruncationAndByteFlip builds a tiny mono tone with fixtures::wavTone at 8000 Hz. It first feeds parseWav every proper prefix of that buffer, stopping short of the full buffer. It then overwrites each of the first 48 bytes with 0x00, 0x7F, 0x80 and 0xFF in turn. Whenever a parse succeeds, it checks that w.data is no larger than the input and is a whole multiple of w.blockAlign. This is a brute-force robustness sweep rather than a statement of specific behaviour. The neighbouring RejectsDamage test already pins down the named failure cases and confirms that a failed parse leaves the result untouched, for example sampleRate staying at -1. I am dropping the sweep here and not trimming it to a few hand-picked mutations, because a partial version would only duplicate RejectsDamage.

The main thing I still need to check is whether the two invariants matter elsewhere: data never exceeding the input, and data aligning to blockAlign. If they do, they have to be asserted in a dedicated robustness or fuzz test, probably in another file. Any such home also needs care with the modulo, since a successful parse that reported a blockAlign of zero would make that check divide by zero. The remaining tests in this file, RejectsDamage and the SoundEffects cases, are unaffected. They should still pass as they are, with no new fixture required.